The POSIX and Windows versions of the read-only archive file each keep their own copy of the size and position tracking, the remaining-bytes calculation, the refusal to write and the temporary-path helper. Any fix has to be made twice and the copies can drift. One shared definition is wanted, with unchanged behaviour on both platforms.

Today each platform's CReadFile::Impl holds the OS handle (an fd or a HANDLE) plus size and pos. Open records the file size, and Read advances pos by the bytes actually read. Remaining returns size minus pos, clamped to zero when pos is not below size. Write throws CArchiveError("file is open for reading"). TempPathFor appends ".tmp". Apart from the handle, none of this depends on the OS, yet it is written out identically in both files. I will keep only the handle in Impl and move size and position into plain members on the class itself. Open and Read then set those members. Remaining, Write and TempPathFor can then be defined once in platform-independent code.

After the move, the single shared definitions have to exist in a source file that builds on both platforms, and the header declarations must still match them. A test should pin down several points. Remaining after Open must equal the file size and shrink by exactly what each Read returns. A zero-byte read at end of file must leave it at zero. Write must always throw. TempPathFor must append ".tmp".